Several lines in the ellipse ring source are longer than the project's usual line width. Among them are the row search in FirstWhere, the Inside search in Runs, the one-line Cross helper and the direction built in TAngles::Of. They stand out against the rest of the file, are hard to read in side-by-side review, and probably trip the formatting check. I would like these lines brought within the width and laid out as the project's formatter would lay them out, with no change in behaviour. The over-long lines in the related tests should get the same treatment.

The code does the right thing, but a handful of statements run past the width the rest of the file keeps to. In FirstWhere, the row is found by calling FirstTrue with a lambda that tests Holds(RowLast(Q, From + Sign * I)), and the whole call sits on a single continuation line. In Runs, the Inside search against Inner(Y) <= High is one long line, while the Reaching search just above it is already wrapped after the equals sign. Cross is written as a one-line function. TAngles::Of builds its TDirection V from two long arithmetic expressions on one line. These were probably written without running the formatter, and they now stick out. From their lengths, the limit is probably around 100 columns, but I will let the formatter's configuration decide rather than assume a number.

I only want to rewrap these lines, not restructure the code. One alternative would be to pull the lambdas out into named local variables, or to shorten the names. That would change the shape of the code for a purely cosmetic goal and make the review noisier. So the Inside search gets wrapped after the equals sign, matching Reaching next to it. The FirstWhere lambda body moves onto its own line. Cross gets a normal braced body. The second member of the V initialiser drops to an aligned continuation line.

Nothing about behaviour may change. The lambdas keep their by-reference captures, and the arithmetic in Of and Cross stays identical, including the int128 widening in Cross. The same goes for the other calls in Of, whose arguments must not be reordered. I will check that each rewrap only moves whitespace and line breaks.

The tests need the same pass. In the tall-ellipse test, the combined declaration of X and Y is too long. I will split it into two declarations using auto, which still deduces int32_t from the static_cast, so the checks on the canvas pixels are unaffected. The In lambda in the EllipseRing outline test becomes a multi-line body. No new test is needed, because the existing ellipse and large-shape tests should pass exactly as before. The real check is that the formatter reports these files as clean afterwards.